The namespace tests for the report and watch commands each carry their own private copy of the same JSON-parsing helper, and the report tests also keep a time-masking helper of their own. The copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared place for these report-output helpers. The report's CSV check for ICMP rows is also too loose: it confirms only the transport column, not that the port and port-state cells are empty. Finally, runs "as nobody" should also start without inherited capabilities.

Right now this test file defines two helpers in its anonymous namespace. `withoutTimes` masks the digits of latency fields and of `time=`, `Minimum:`, `Average:` and `Maximum:` values. `parseJson` turns a report's text into a `QJsonObject` and, if parsing fails, logs the error and the text with `qWarning`. The watch tests define a `parseJson` that is byte for byte the same. The two copies are a maintenance hazard. If I change how a bad document is reported, for example to show more context, I have to remember to do it twice.

I will move the parsing into a shared test header next to `NetnsFixture.h` and call it `parseReportJson`. The longer name keeps it clear that it parses report output, and it avoids clashing with any other `parseJson` a test might include. Each caller keeps its current shape: the JSON branches of the trace and ping checks, the stopped-by-signal check, the config-file settings checks, and the large-config case. The only change there is the name. One call in the large-config test gets rewrapped because the longer name no longer fits on one line. The shared function should keep the current behaviour of warning and returning an empty object on a parse error, so that failing tests still print the output that broke them. `withoutTimes` leaves this file too. I still need to check where its callers end up. Probably it lives in the same shared header, and if nothing uses it anymore it simply goes away. The header also has to pull in the Qt JSON and regular-expression headers itself, so the tests don't depend on their own include order.

I considered keeping the helpers local and only making them `inline` in a header each test includes by hand. That would still leave two sources of truth. A small shared header included by both the report and watch netns tests is the simplest option and matches how `NetnsFixture.h` is already shared.

While I'm in the ping CSV branch, I'm tightening the row check. Today it asserts nine cells, the sequence number, and `icmp` in cell 6. For an ICMP probe there is no port and no port state, so cells 7 and 8 must be empty. I'll compare `cells.mid(6)` against a list of `icmp` and two empty strings, with a short comment saying why. This catches a writer that leaks a stale port or a placeholder such as `0` into ICMP rows, which the current check would miss. The header comparison gets rewrapped only for line length, and its text stays the same.

Separately, the "as nobody" runs in the fixture's `runInside` and in the standalone runner use `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, but they don't touch capabilities. A report that passes as nobody could still be leaning on inherited capabilities. So both places should also pass `--inh-caps=-all`, and the comments describing asNobody should say the program then runs with no capabilities. This needs a `setpriv` recent enough to support the option, which is probably already true on the test hosts but is worth confirming.

As for what the tests should pin down: the JSON tests must behave exactly as before, with the same fields and counts, so the shared parser shouldn't relax anything. The ICMP CSV rows should now have exactly the empty port and port-state cells. The unprivileged runs should still succeed without inherited capabilities, which shows that the reports really need no privilege.